Users can give a performer their own notification rule from that performer's right-click menu (Notify), but nothing in Preferences shows which performers have such a rule. Finding and undoing one means remembering who it was set on and opening that performer's menu again. The Preferences dialog should list every performer who has a personal rule, showing the rule (never, only when free, or when on line or free, and whether a sound plays). It should also let the user pick entries and return them to the default rule. Nothing should change if the dialog is cancelled.

Today the preferences dialog has a notifications box and a site box with the sync interval, and Apply writes the settings, flushes them and calls PerformerRules::ApplySettings. The per-performer rules live in a map inside PerformerRules, and the only public access is Set and size. So the dialog has nothing to enumerate. The first step is a const accessor, All(), that returns the map by reference so I can walk it in order of name.

I'll add a "Rules for performers" static box between notifications and site, holding a list box and a Remove button. Each line reads the name, a dash, and the rule's When value as text, with ", Play a sound" added when rule.sound is set. The list box lines are only display strings, so I'll keep a parallel wxArrayString, m_ruleNames, recording the performer for each line. Removing a line must remove the same index from both. When there are no rules I'll show a hint line that says to use the performer's right-click menu, and disable the list. Because m_ruleNames stays empty in that case, the bounds check in the Remove handler keeps the hint from ever being taken for a name.

Removal can't touch PerformerRules right away, or Cancel would not undo it. Instead, removed names go into m_removedRules, and Apply sets each one to a default-constructed NotifyRules::Rule. The header comment on Set says a rule equal to the default one is forgotten, which is exactly the removal I want. Then Apply calls PerformerRules::Save, but only if something was removed. I'm putting this after ApplySettings. I still need to confirm that ApplySettings doesn't reload the map from disk, which would wipe these Set calls. I also need to confirm Save exists with that name and persists the map. Editing a rule in place is not something I'm adding here. The Notify menu already does that, and this box is only for clearing rules.

The Remove button starts disabled and follows the selection through wxEVT_LISTBOX. After a delete the selection is gone, so I disable it again myself. Apply is const, and that's fine: it only reads m_removedRules, and the map it mutates belongs to PerformerRules. The header needs forward declarations and members for the list box and the two string arrays. I'll also add a GetRules() getter so tests can reach the control, which matches the existing GetStyle and GetStartAtLogin getters.

A test should seed two rules, open the dialog, and check the line count and text. It should select one line, fire Remove, and confirm the list and button state. Then it checks that PerformerRules still holds both rules before Apply and only the other one after. Two more cases: destroying the dialog without calling Apply keeps both rules, and with no rules the list shows the single hint line and is disabled.